When the learner or database file changes, the level calculator still holds the table counted for the old one, and callers have no way to tell a real count from the all-zero table that exists before the first count. Callers need a way to drop a stale table and to know whether the table they are reading was actually counted.

Today LevelCalculator keeps table_ from the last delivery whose failure was none. cancel() only stops the worker and clears running_, so table_ survives. If the file or the learner changes, the old count stays in table() and would be shown as if it belonged to the new one. Before any count, table() is all zero, and that looks exactly like a real count of zeros. I am adding forget(), which cancels and then resets table_, failure_ and a new counted_ flag. deliver() sets counted_ only when it copies the table, that is, when failure is none. A failed read therefore leaves counted_ unchanged, just as it leaves table_ unchanged.

I keep cancel() as it is because start() calls it and must keep the last table while a recount runs. Callers that switch files or learners probably need to call forget(), and that still needs a look. A test should pin down four things: counted() is false at first, it is true after a good delivery, it stays put after a failed one, and forget() clears it.